The info panel shows the symbol rate, bandwidth and other readings, but it never says where the carrier actually sits relative to the radio's tuned frequency. Users have no way to see how far off-tune the signal is. In DVB-S2 mode, while receiving, I want the panel to show the carrier offset in kHz. Otherwise it should show a dash.

Right now setUpGui builds the info group from the form and adds the clipping warning in code. refreshLabels then updates the symbol rate, bandwidth and buffers on the readings' pace. Nothing reports the carrier offset. I'll add a QLabel, carrierLabel, in code the way clippingLabel is done. I'll insert it at row 1 of fl_info so it sits under the symbol rate, and give it the object name "lbl_carrier" so tests can find it. It gets a tooltip explaining that the value is the mixer's offset plus what the carrier loop follows. It starts as "Carrier: -".

In refreshLabels, inside the readingsDue branch, I'll show carrierOffsetText(chain.carrierOffset() * fs) when settings.dvbS2() and chain.receiving() hold, and "Carrier: -" otherwise. carrierOffset is probably in cycles per sample, so multiplying by fs gives Hz; I still need to check that. The formatter rounds to 100 Hz and always prints a sign, with no minus on values that round to zero. It uses a locale-free point and maps non-finite input to the dash. Unit tests should pin 12345 Hz to "+12.3", -40 Hz to "+0.0", and NaN to the dash. The TCP window test should see roughly zero offset once lock is shown, allowing ±0.1 kHz.